The editor's main window is only a bare 1024×768 frame titled "Zelk". It has no toolbar, no status bar, no tools panel, no groups, smoothing-groups or materials panels, and no viewports. Nothing routes menu commands or keys anywhere, and the window remembers nothing between sessions.

The window should become the real top-level frame: four viewports in a 2 × 2 split, the docked bars and panels, a status bar with a progress bar, tool switching, plug-in menu entries, grid snap and recent files. It should restore its layout and per-viewport settings from the profile's "Settings" section at start-up and save them when it closes. Without this the application has nowhere to host any of its editing features.

Right now CMainFrame has a default constructor that only builds a wxFrame with the title "Zelk" and a size of 1024 by 768. There is no state and no behaviour. The rest of the application still needs somewhere to live: the tools, the views, the document commands and the host services. The frame is the obvious owner, because there is exactly one of it and everything reaches it. So I'm declaring a global g_pMainFrame alongside the class.

The main design question is how the host services talk to the frame. I don't want the platform layer depending on the whole frame, so I'll give it a hooks object. It will be a private subclass of CFrameHooks that forwards to frame methods, held in a unique_ptr and exposed through Hooks(). That way the frame header only forward-declares CFrameHooks.

Tools are created by a factory passed into the constructor. Its default is DefaultToolFactory(), which means tests can inject fakes without having to subclass the frame. The tools sit in an array indexed by EToolSlot, with a parallel array of dialog windows, and a CToolSwitch tracks which one is current.

Command routing should be a single entry point, RunCommand. It tries the frame's own handlers, then the application, the active view and the document, and returns false when nobody takes the command. UpdateCommandUI follows the same order and disables the item when nothing handles it. Menu events, toolbar buttons and the char hook all go through these two functions.

DispatchPlainKey has to ignore keys while a text field has focus. Otherwise typing a number in a dialog would switch tools.

Plug-ins get consecutive command numbers. AddPlugin returns false once the 300 plug-in commands are used up, so the loader can stop instead of overflowing into other IDs.

For layout I'm using wxAuiManager rather than hand-placed sizers. It gives docking and floating panels for free, and the bar state can be saved as a perspective string in the profile. Creation has a fixed order, because restoring the viewports and the snap settings needs the views to exist, and laying out the bars needs the panels to exist. I'll encode that order as private Create/Restore steps called in sequence.

The "FirstRun" value chooses between a default layout and the saved one. The defaults are these: the main toolbar is docked at the top and the tools panel on the right. The groups, smoothing-groups and materials panels float hidden, and the materials panel cannot be docked. The four viewports get view modes 0, 2, 4, 6, and only the last one starts in shading mode 2. Snap is off with a step of 1.

Closing is delicate. SaveWindowState writes "FirstRun" 2, the perspective, the per-viewport keys, the snap values and the remembered folders first. Only after that does SaveModified ask about unsaved changes. If the user cancels, the frame stays open, but the state has already been written, and that's acceptable.

The progress bar is a wxGauge placed over status pane 1. It can't be placed until the status bar has been sized, which is what m_progressReady guards against. The splitter likewise needs m_splitterReady before maximize and restore can work.

Other files need to change as well: the frame implementation, the tools panel with its button grid, and a shell fixture for tests. The tests should pin down several things. The first-run panes should have the right dock directions and visibility. The viewport modes should match the defaults, and viewport 3 should start at a pitch and yaw of 45. The profile should hold values such as "SnapToGridValue" "1.000000". A cancelled save prompt should keep the frame open while still writing FirstRun and the viewport keys. Finally, a normal close followed by a restart should restore the altered view modes, the shading, the overlays, the snap step and the remembered folders.